When a book is loaded, measured or exported, the work runs on the main loop's thread. Until it ends, the windows never repaint. The status line keeps whatever it showed before, the busy pointer may not appear, and the program looks frozen. The windows should show each new status text and the wait pointer while such work runs. A click or key press made during the work must not start anything halfway through it.

Right now SetStatus in GtkFrontend only hands the text to MainWindow, and nothing gets painted until control returns to the main loop. So I want SetStatus, while MainWindow reports itself busy (a new Busy() that reads busyDepth_), to let the loop run briefly. Doing that on every status update would slow the work, so I throttle it with a steady_clock timestamp to once every 250 ms. I then drain pending events and wait for the frame clock's paint signal, with a 50 ms timeout so the call cannot hang when no frame comes. Running iterations again lets input in, and that is the risk: a click could re-enter the program mid-work. To prevent it, I attach a capture-phase legacy controller to the main, settings and export windows. It swallows button, key, scroll and touch events, and I remove it again afterwards. Moving the work to a thread would be cleaner, but the core drives the frontend synchronously, so that would be a much bigger change.

The test should open a multi-page book and then sleep past the throttle window, because opening it already used up a repaint. Then it measures pages while a tick callback records the status text and cursor name. It should check three things: that at least one frame was painted during the work, that the first recorded text starts with "Calculate max. Pagelenght... ", and that the pointer read "wait". It should also check that the window has no cursor set once the work is done.